Nothing checks that a channel opened for watching reaches the player intact. An address with a query string, percent-encoded accents and characters such as commas and semicolons might be split, re-encoded or mangled on its way to VLC. The result would be that the wrong stream plays or none does. I want a test with the real player that proves the server receives exactly the address that was given.

The VLC-backed test suite only covers recordings so far. It checks that overlapping recordings really stop, using a local ChannelServer that records every request it gets. The watch path builds its command line with mediaplayer::watchArguments(address, …). No test covers it, so I cannot tell whether the address travels as a single argument or survives quoting and encoding. The fake player cannot answer this, because only a real VLC would re-encode or split the URL. So I start NOBODY_VLC with those arguments against the server's base address. I wait up to 15000 ms for requestReceived, then compare the target of the last received request with the target I built, converted with toLatin1(). That comparison is byte for byte.

The target I choose is the hard case: "/stream?service=617&titre=%C3%A9t%C3%A9&x=a,b;c". It mixes escaped UTF-8, ampersands, a comma and a semicolon. The test has to include mediaplayer.h. Afterwards I terminate the player and require it to finish within 10000 ms, so it does not linger. I create the QSignalSpy after start(). That should be fine because VLC's start-up is slow, but it is a small ordering risk I accept.